Building a multiplanar reformat of a large series takes too long. Each block of source slices is staged as 32-bit floats even when the build only resamples the stored values, so fewer slices fit in the block budget. Reading source columns strides across rows that the hardware does not fetch ahead. The worker threads also synchronise once per output slice. I want the reformat built noticeably faster, with pixel output, slice order and progress reporting unchanged. The default block budget, used when memory status is unknown, should rise from 64 MB to 128 MB.

Today StageBlock fills m_block, a float buffer, with every image's line for each slice of the block. Each value has already gone through the image's ValueMap, or through Bilinear when the layout is sheared. Run then walks the slices centre-out and calls BuildSlice for each one. BuildSlice allocates the output, runs a ForEach over the stack samples, and delivers the slice. So the pool is started and joined once per slice. ResampleRow has a fused path only when a sample has exactly two weights. Any other count falls back to accumulating into a float line and then storing it.

I see three costs. First, floats double the staging footprint, which halves the slices per block and the useful bytes per source cache line. Second, when slice k takes source column k, staging reads a short run from each row, and the rows lie far apart, so every row is a cache miss. Third, synchronising per slice is heavy for small slices.

When all images share one rescale, the source is not PET, and the layout is not sheared, the maps are probably the identity. In that case I can keep the stored uint16 or int16 values and convert to float inside ResampleRow. The weighted sum then works on the same numbers, so the rounding and clamping to low and high should be the same as before. Sheared layouts still need Bilinear and NaN padding, and PET rescales each image toward kPetTop, so both stay on floats. I set this flag in ChooseScale. The block becomes a byte buffer, and the element size comes from the flag. The slot padding becomes 64 bytes, divided by the value size, so slots still fall in different cache sets with either element type. StageLines is templated on the destination type, and the sheared branch compiles only for floats. In the column case I prefetch the run eight rows ahead. ResampleRow is templated on the source type. Its fused path also covers three weights, because a sample centred on one image is common and should not fall back to the slow loop.

I could keep per-slice building and only parallelise differently. Instead I resample the whole block in one ForEach over slot times samples. A thread's range can then cross slot boundaries, so I split it at each slot, and the stackAlongRows tile path has to use the sub-range start t0 rather than from. After that, slices are delivered centre-out as before, with the header, index and done count unchanged. The cost is memory: every output buffer of the block is allocated before resampling. If an allocation fails partway, the earlier buffers have to be freed. Slices not delivered because of a cancel also have to be freed, which CheckedPtr probably handles. Cancellation is now checked only during staging and between deliveries, so an in-progress block is still resampled in full. The options comment about asking before every slice probably needs a look.

The default blockBytes and the fallback in MprBlockBudget both rise from 64 MB to 128 MB, and the header comment changes to match.

Tests should check that stored-value builds give the same pixels as the float path, for both signed and unsigned data. They should cover samples with two, three and more weights, and blocks with several slices in both stack orientations, where thread ranges cross slot boundaries. They should also check that sheared and PET inputs still use floats, that delivery stays centre-out with done counts running 1..total, and that an allocation failure reports "not enough memory".